Controls are tied to the full paint manager type. Anything that wants to host a control tree, such as a test double or another host, has to be a complete CPaintManagerUI. Controls should depend only on a narrow host interface: the services they actually ask of the manager (naming, focus, scaling, reaping, image drawing).

Today CControlUI::SetManager takes a CPaintManagerUI*, and the control calls it directly through m_pManager. That covers ReapObjects in the destructor, RenameControl in SetName, ScaleValue/ScaleRect/ScaleSize/UnscaleValue in ToPixels/FromPixels, and GetFocus/SetFocus when the control hides or is disabled. So the control's source file pulls in the whole manager. I'll forward-declare a host interface, make SetManager take that, and keep a second pointer, m_pHost, beside m_pManager. The calls above move to m_pHost. m_pManager is then derived from the host's GetPaintManager. I keep it rather than dropping it because many subclasses, COptionUI's group handling for instance, still reach manager-only features through it.

Every override has to change with the signature: CContainerUI, COptionUI, and probably more. COptionUI's "same manager" check should compare against m_pHost, since the argument is now a host. A null host must leave both pointers null. A test should pin that: after SetManager with a host, m_pManager equals that host's paint manager, and renaming and scaling go through the host.